When a run uses a chosen output folder, each queue row shows its new output path as soon as the run starts, even for rows whose job never begins. If the run is stopped early, those rows keep a path that was never written. A row should show the chosen-folder path only once its job has actually begun, and otherwise keep the path it had.

Today writeJobSheet fills in the job's sheet and, whenever OutputLocation differs from SourceDirectoryLocation, calls SetQueueRowOutput straight away with customOutputName. That happens at StartCompression for every row. When a user stops before a job starts, its window unloads and the row still names a file in the chosen folder that was never produced. Form2::runJob already reads sheetValue(14), decides inChosenFolder, and calls showOutputFolder. That is the moment the job has really begun, so I'll set the row's output there, for the row given by queueRow(). I'll skip it when queueRow() is 0, which probably means the job has no queue row. The early update in writeJobSheet goes away.

The tests need updating. The output-location test should expect the besideSource path until the job's timer has ticked enough to enter runJob, and the chosen-folder path after that. The case where OutputLocation is empty also needs the job to begin before its row shows the path. The stop test should set a chosen folder, stop before any job begins, and check that the row's output path is unchanged.